Cancelling a background command while it is saving a workbook does not stop the save. The workbook still replaces the user's existing .xlsx, even though the command reports it was cancelled. A cancelled save should leave the old file exactly as it was, the way other command outputs already do.

Today SaveAs on the session header only takes a path and hands it to WriteXlsx. That writes a temporary file beside the target, checks it with CheckXlsxComplete, and renames it over the target. Nothing in that path asks whether the command has been cancelled. Other outputs go through ctx.user.commitOutput(), which probably throws when a cancel is pending, so those outputs are left alone and a workbook is not. I can't check cancellation in the spreadsheet layer, because it knows nothing about commands. So I give SaveAs an optional std::function<void()> hook, defaulted to empty, that WriteXlsx runs after the temp file is verified and before the rename. That means adding the functional include. If the hook throws, the save should stop before the replace. I still need to check that WriteXlsx's cleanup discards the temp file in that case and that the exception reaches the caller as a cancel rather than being turned into a SpreadsheetError.

The record-book, network and build callers each pass a lambda that calls commitOutput. A test should write an "old book" file, cancel the command, then call SaveAs with the hook. It should expect a Cancelled status, the old contents left in place, and no temporary file left in the directory.